The benchmark summary table compares our engine with grep and rg only on processor time. The one elapsed-time column gives the engine's own wall time, so there is nothing to hold it against. The heading says elapsed times appear in parentheses, which the table does not do, and it does not say how the peers are run. I want the summary to compare elapsed time with rg side by side as well. I also want the header text to say clearly which figures are processor time, which are elapsed time, and which command lines the peers run.

Right now PrintSummary prints one row per query. The row holds reference, engine and their ratio, then grep, rg and the rg/engine ratio, all taken from the cpu field of each Timing. The last column, "eng wall", prints engine.real. rg's real time is already looked up through find("peer/rg/…"), but it is never printed, so a reader has no elapsed-time number to compare the engine's wall time with. The heading text also claims that elapsed time appears "in parentheses where the machine was busy", and nothing in the printf calls produces that.

I'll split the table into two groups with a "|" separator. The processor-time group stays as it is. The elapsed-time group holds engine.real, rg.real and Ratio(rg.real, engine.real). I'm leaving out grep's elapsed time on purpose, to keep the row short: rg is the peer worth measuring against. Adding the extra cells widens the row, so I'll shrink the label pad from 22 to 20 in both the header and the rows. The header format string and the row format string have to keep the same cell count and the same separator, or the columns will drift apart. I'll rewrite the heading into three lines: the units, the fact that processor time comes first and elapsed time second, and the note that grep -c -i -F and rg -c -i -F run as whole processes over the UTF-8 word list.

When no peer runs, rg is Timing{-1, -1}. The new elapsed cells go through the same Cell and Ratio helpers as the cpu cells, so they should handle that the same way, presumably as blanks or dashes. The ratios vector and the summary below it still use only cpu, and that stays as it is. This is output formatting with no logic to test. A quick check that the header and the rows line up, with and without peer results, is enough.